When I switch the interface language, the rest of the UI changes but the tabs of my untitled query documents keep the old-language caption. A tab still reads "Query 1", or "Query 2 — shop" when the query belongs to a connection, in the previous language. These captions should follow the language switch. The connection suffix should stay on them. Tabs opened from a file or saved to one must keep showing the file name. Mixed-language tabs look broken and defeat the point of switching languages.

Right now AddDocument builds the caption once. It bumps untitled_counter_, formats Loc::F("D_Untitled", {untitled_counter_}), appends an em dash and the connection's profile DisplayName when there is a connection, and passes the result into QueryDocumentViewModel. After that nothing keeps the number. So when SetLanguageAsync reinitializes Loc and calls ReloadTree, the documents have no way to rebuild their titles. Parsing the number back out of the current title would depend on the old translation's format, so I'd rather store it.

My plan is to move the formatting into a static UntitledTitle(number, connection) helper so creation and retitling can't drift apart. The main window will keep a list of weak_ptr/number pairs for untitled documents. Weak pointers mean a closed document doesn't stay alive, and I prune expired entries whenever a new one is added. A new RetitleUntitled, called from SetLanguageAsync right after ReloadTree, locks each entry. It skips any document that now has a FilePath, since that one shows the file name. Otherwise it calls SetTitle with the document's current Connection(), so the suffix comes from whatever connection the document has at that point. I still need to check that SetTitle exists and raises a change notification the tab strip listens to.

The test should open two untitled documents, one plain and one on the shop connection, plus a script opened from report.sql. After switching to zh-CN, the two untitled titles should equal the freshly localized Loc::F strings, with the suffix kept and no longer the English text. The file-backed tab should still read report.sql. Switching back to en should give "Query 1" and "Query 2 — shop" again.